When Orvisto fails at start-up, for example because the layout file is missing, it puts up an error box and waits for someone to click it. On an unattended or headless run nobody ever does, and the program should not depend on that. A polite termination request (SIGTERM) should end it promptly. So should the input script's close command. In both cases the exit status should be the failed start-up's own, not one that says a signal killed it. Without this, shutdowns stall and callers misread why the program ended.

Today the missing-layout path in InitInstance shows an AfxMessageBox and returns FALSE once it is answered. The existing test only covers the logged, auto-answered case, where the answer comes from the dialog environment. I want to pin down the case with no answer at all: the box sits in its own modal loop, and the process has to end from outside, either by SIGTERM or by the input script's close. Whatever handles the signal probably needs to work inside that nested loop and let the start-up failure finish normally. That is why I expect status 1 and not the 143 that wait reports for a process the signal killed.

The test needs real process control. It must start the binary, wait until the box is truly up, send the signal, and time the exit. A small shell script does all of this more simply than fork/exec and waitpid in C++. The binary runs in the background with ATLAS_DIALOG_LOG and ATLAS_DIALOG_ANSWERS unset, so nothing answers for it. It gets an offscreen display and private XDG_DATA_HOME, XDG_RUNTIME_DIR and machine directories under the test root. An empty data folder leaves out the layout file.

Knowing when the box is up is the delicate part. A fixed sleep would be flaky. So the input script takes a screenshot at 100, and that can only happen inside the box's event loop. The shell polls for a non-empty box.png every 0.05 s, up to 1200 times. If the file never appears, it kills the process hard and writes "-1 0". That way a box that never shows reads as its own failure, not as a hang or a wrong status. If the result file is missing or unreadable, the helper returns -2. Timing uses date +%s%N, from just before the kill to the end of wait, and is reported in milliseconds.

The signal test asserts status 1 and under 2000 ms, so that "eventually" is not enough. The close test sends no signal and has the script issue close at 600. It checks only the status, since how long the close takes is set by the script, not by how fast the program responds.

The helper builds one shared command string and takes a flag for whether to send SIGTERM, so both tests run the same harness. It needs sstream to parse the result and utility for the pair. The working directory is a fresh cwd folder, so a stray LayOut.txt in the build tree cannot satisfy the lookup.